The contract periods report lists each period's dates, entered fields, effective contract amount and amount parts. It does not list the commission payments a period expects, so nobody can see from it what the pay-mode model generates or what users have added, changed or deleted. Each period should also list its expected payments: due date, planned date, pay record type, state, amount mode, amount and commission. Where a commission cannot be computed, the report should give the reason for that payment and still show the other payments.

Right now GetContractPeriods builds a TContractPayModePeriodData, sets LoadExpectedPayments to false, wires up the assignment record set clones, and then copies each period's dates, entered fields and amount parts into a TContractPeriodRow. Expected payments are never loaded, so a period has none to report. The row type now has a Payments list of TContractPeriodPayment, and the printer already writes one line per payment with its state text. What is left is to stop suppressing the load and to fill that list.

I'll drop the LoadExpectedPayments = false line so the data loads payments. That probably makes it the default, which I should confirm. For each period I loop over ExpectedPaymentCount(), read each item through GetExpectedPayment, and copy its PayRecordTypeID, PeriodDate, PlanedPeriodDate, ExceptionType, AmountMode and Amount. The enums go in as plain ints so the report header doesn't depend on the pay-mode types. CommissionAmount() may evaluate formulas or conditions and throw. I catch Exception for each payment and store e.Message() in Error with Commission left at 0, so one bad formula doesn't drop the whole period or the whole contract. That needs an include of host/rtl/Exceptions.h. I copy deleted payments as well, since they stay as markers and the state shows them as deleted.

A test should pin down a period whose model generates payments, a user exception that appears as added, a changed one, and a payment whose commission throws. The throwing payment should show its error text while its siblings still show amounts.